Reading and saving INI documents reports failure in several mismatched ways. Loading returns a bool together with an out-parameter and an optional error string. Saving returns an empty string on success and otherwise the reason. Callers have to remember which convention applies, and they can silently drop a failure. The INI loader and savers should report success or failure the same way as the rest of the platform layer.

Today `IniDocument::load` takes an output document and an optional `QString *error`. It returns false and fills the error only when `QFile::open` fails. `saveAnsi` and `saveUtf8` just pass on whatever `writeFileAtomically` returns, which is a string that is empty on success. The project's result header offers `Result<T>` and `Status`, and I will use them. `load` becomes a value-returning `Result<IniDocument>` carrying `file.errorString()` on failure. The savers become `Status`, which probably requires `writeFileAtomically` to return `Status` as well. I need to confirm that, because the report controller treats its result as a string today.

The header comments and signatures change along with the implementation. Every caller also changes. `Configuration::writeWorkState` uses `valueOr({})` where a read failure was ignored before, and `readWorkState` checks `ok()`. `ListFile::write` passes the load error on as its own failure, and `ListFile::read` turns the load error into its own message. The test should check that a save succeeds, that ANSI and UTF-8 round-trips return the same values, and that loading a missing file is not ok.